A class with more than 999 boats can be put through a scoring run today, but ranks are kept in three-character fields. Its ranks and points end up cut off and nobody is told. Such a class should be refused before the run, with a clear error, and its stored results should stay untouched.

Right now `RunChecks::passes()` starts with `checkFinalPhase`, then records the marked races and goes on to entries and course data. Nothing looks at how many boats the class has. A class of 1000 or more therefore gets scored, and the results are silently cut to fit the three-character rank fields. The check should be the first one in `passes()`, before any other check can put up a prompt or before `MarkedRaces` is set. It compares `model_.list().size()` against a limit of 999 and shows a plain error, not an Ok/Cancel `report`. There is nothing the user could sensibly choose to continue with.

The limit and the German message belong in the class header next to the other message constants. A test should show both sides of the boundary. With 999 boats the run is written and the slowest boat gets rank "999". With 1000 boats the error message appears, the run is aborted, no GesamtRg is written, and the class's Gewert_Wf stays exactly as it was.